The live web tests that loop over several cases within one test leak internet sessions. Between cases they reset the installer state, which discards the open session handles without closing them. Some loops also open a session, reset, and then open another. Over many cases and both connection modes, this piles up unclosed connections against the test server, which can make later cases flaky. Each case should start as a clean run: any session a case opened is closed before the next begins, and opening a session twice does not orphan the first.

In the looped tests of the LiveWeb fixture, each case currently starts by calling ResetInstallState and then fills in g_state.paths.programFolder, and usually g_state.paths.stagingFolder, by hand with snprintf from work_ and staging_. Several of these loops, such as DiscListEndsTheSetOnlyWhenTheServerSaysItIsNotThere, ServerNamesLeavingTheDiscFolderFailAndWriteNothing and FailedFileLeavesNoCutCopyAndStopsThePhase, call Open() before the reset. The reset then replaces the state and drops g_state.internet's handles without closing them. After that, Open() runs again and creates a fresh session. So every case can leave one or two sessions behind: one from the previous case and one from the pointless Open before the reset.

I want closing to happen at the two points where handles get lost. The first is the start of a new run within a test. I'll add a ResetState helper that calls CloseSession and then ResetInstallState, so the reset never sees live handles. The second is Open() itself. It will call CloseSession before opening, so a test that opens twice in a row, for example to switch modes or out of habit, does not orphan the first session. I could instead drop the early Open calls in the loops and close by hand in each one. But that relies on every future test remembering to do it, and putting the guard in the fixture covers them all.

Because nearly every loop repeats the same three steps (reset, program folder with a trailing backslash, staging folder), I'll fold them into NewRun, built on ResetState. The early Open before the reset disappears from those loops, since it was only ever thrown away. MissingOrUnusableRootFolderIsReportedAndCancels sets only the program folder and then writes a root name, so it gets ResetState rather than NewRun. That keeps its staging folder behaviour exactly as it is now.

The main edge case is CloseSession running when nothing is open. This happens on the first case of a loop, or on a first Open in a test. I still need to check that CloseSession tolerates null handles in g_state.internet and clears them afterwards, so that a second close or a following reset does not touch freed handles. The teardown, which already resets rules, probably closes the session too. Running it after Open has already closed and reopened should stay harmless, provided CloseSession nulls what it closes.

Next to this, run state other than the handles can also carry over between runs. The production PrepareRun already reinitialises g_state.internet, the remote description and the download selection. It should also clear g_copyBegan, because a copy that began in an earlier run says nothing about the current one. Otherwise a looped test, or a real second run, can misreport whether copying started. That reset belongs in PrepareRun, not in the test fixture, because it concerns what a run is, not test hygiene.

For verification, the looped tests should still pass unchanged in both secure and plain modes, which shows the refactor preserved behaviour. Ideally, a check after Open confirms that the previous session handle was released, or that only one session is live at any time. It would also help to have a case that runs two downloads back to back where the first one copies and the second fails before copying, so the second run's outcome reflects its own copy state.